The schedule report 430 filter dialog has a button beside the task-order number box that opens a list picker, and nothing currently checks what that picker offers or what it does to the box. The list should hold only released, uncancelled task orders of type 85. Picking a row and confirming should replace whatever was typed with the chosen number. Closing the picker without choosing should leave the box as it was. A run-level test against the real database should hold these rules so that later changes cannot quietly break the lookup.

The existing Rpt430Run tests drive the filter dialog through FillNextDialog. Inside the callback they set fields on frmFilter430 through accessors like CodeBoxAt, then accept or reject. They check results with Scalar queries against the database and with the prompter. None of them open the task-order picker behind the tool button named "cmdItem(5)". So the query that fills the list, the write-back into CodeBoxAt(5), and the cancel path are all unchecked.

The hard part is that the picker is a modal frmList. Clicking the tool button starts a nested event loop and does not return until the picker closes. Any code placed after the click runs too late to touch the picker. I could test the picker's data source or call frmList directly. That would skip the wiring between the button, the list and the box, and the wiring is the thing I want to pin down. So I will drive the real UI. Before each click I arm a small helper that starts a QTimer polling every 10 ms for QApplication::activeModalWidget() cast to frmList. Once it finds a visible one, it stops, deletes itself and hands the window to a callback. If nothing turns up after 300 polls, it gives up with ADD_FAILURE so the test fails instead of hanging. The timer lives on the heap without a parent and the retry counter in a shared_ptr the lambda captures, so they outlive the scope that arms them.

In the picker callback I reach the ICListView through findChild. I record the table's row count and the first cell's text, select row 0 and click "cmdSelect". The cancel pass clicks "cmdExit" instead. I put "WORK-OLD" in the box first so that a successful pick has to overwrite it. After the pick, the cancel pass has to leave the picked value untouched. After both passes I reject the dialog so ShowFilter returns without running the report.

The test should assert three things. The row count equals COUNT(*) from ICMO where FCancellation = 0, FStatus > 0 and FTranType = 85. The first listed number is non-empty, which guards against an empty fixture quietly passing. The box holds that number both after picking and after the cancelled second open. The helper needs several new includes: frmList, ICListView, QApplication, QPushButton, QTableWidget, QTimer and QToolButton.

One caveat remains. If a click fails to open a picker, the armed timer keeps polling and could act on the next picker instead. In this test that would show up as mismatched assertions rather than a false pass, so I accept it.